When a watched folder sees any event, the watch reports only that the folder was touched, not which entries inside it. A file appended to in place, for example, forces the whole folder to be treated as changed, and every file in it gets looked at again, even the ones nobody wrote. The watch should report which entries saw something, so callers can skip the untouched ones. It should still fall back to "any entry" when the set grows too large or the folder itself changed.

Today TakeTouched returns a std::set<int> of watches, and ReadEvents just inserts event->wd into myTouched. The inotify event already carries the entry's name when len is nonzero, and we throw it away. So the consumer that marks a FolderMemo as written can only say "this whole folder", and has to look at every file in it again. I'll change myTouched to a std::map<int, Names>, where Names holds a set of names plus an `all` flag and has a Has query. An event with no name, such as the folder's own IN_ATTRIB or IN_IGNORED, sets `all`, because no entry can be told apart then. I considered keeping every name without limit, but a folder written all over would grow the set without bound. Past a cap, which I'll set at 256 in the implementation file, Add switches to `all` and clears the names. Merging two Names has to respect `all` on either side and re-apply the cap.

The tree monitor's TakeTouchedTrees has to carry the map through, keyed by tree and then by watch. Its memo's `written` field becomes an accumulated Names, and ListTreesAgain marks every memo with `all`. A test should check three things. Appending to one file and creating another names exactly those two, while a file that was only read is not named. A chmod of the folder itself yields `all`. A thousand new files yields `all` with an empty name set. The existing tests should compare only the watch keys.